The alarm editor's "Sound effect" page never shows the automatic snooze setting. Its checkbox and minute field exist but stay hidden, so users cannot make an unanswered alarm snooze by itself. It needs to be visible, usable, saved and reloaded like the other settings on that page.

Today the header marks AutoSnooze and AutoSnoozeTimePicker as "never shown". The constructor builds them at fixed coordinates, below the snooze row, and then hides them, so the fields only pass through load and save unchanged. The caption pads the place for the minute field with spaces, which only works in one font. I plan to put the automatic snooze below the volume slider in a section of its own, with a new sunken line, AutoSnoozeLine, as its divider. I will size the checkbox to its text and place the minute field right after it. If the field and the "minutes" label would run past the group's right edge, they move to a row of their own. Both controls get accessible names, and both join tabOrder after AlarmVolume. The header comment should now mention the automatic snooze.

A test should check several things. Both controls must be visible inside the group, clear of the slider and not overlapping each other. The minute field must be disabled until the box is ticked. The on state and the minutes must reach the saved record. Reopening an alarm that snoozes by itself must show the box ticked and the field enabled with the saved value. The check of names and tab order also needs the two new entries.